Starting a program with administrator rights goes through a small shell script that runs as the administrator. That script receives only text. It reopens the caller's item and error output through /proc paths, and it starts the program by its path name. As a result, the program it runs may no longer be the file that was checked. It also cannot tell when the program has actually replaced it, so the caller guesses by watching process names. What is wanted is for the privileged side to run exactly the program, item, output and other files that the caller opened and checked. The caller should get a clear answer, and a start that hangs should count as failed.

Today `PrivilegedBroker::start` forks and execs the given command, such as sudo. It passes `/bin/sh -c` with the embedded `brokerScript` and the caller's pid. The child gets one end of a stream socketpair as both stdin and stdout. `run` sends one line per field: E for a setting, I for the item, O for output and A for each argument, each written with octal escapes, and an empty line ends the request. The item is named as `/proc/<pid>/fd/<n>` and the output as `/proc/<pid>/fd/2`. The script checks `-f`/`-x` on `$1`, opens descriptor 3 from the item path, runs `setsid`, and replies `started <pid>`. After that, `waitUntilRunning` polls `/proc/<pid>/stat` and `comm` up to 5000 times, one millisecond apart. It waits until the name matches the program's base name cut to 15 characters, or until the process is a zombie or gone. Replies are read one byte at a time by `readLine`.

The root problem is that a shell can only take names. Every file the caller opened and checked gets reopened by path on the privileged side, and the program itself is looked up by path when it is started. Between the check and the exec, those names can point at something else. The 15-character `comm` match is only a guess that exec has happened. I want descriptors handed across instead of names, and a broker that can start a program from a descriptor it was given.

I could keep the script and add more /proc tricks, or ship a separate helper binary. A helper would need an install location and would be one more file whose identity matters. Instead, the program becomes its own broker. A constructor at priority 101 runs before the program's static objects, and glibc passes it argc and argv. If it sees exactly three arguments, with `BrokerService::kMarker` and `BrokerService::kRole`, it calls `BrokerService::serve` on stdin and never runs the program's own code. The argument for the broker is `ownExecutable()`, moved from the launcher into `PrivilegedBroker` so the sudo askpass path can share it. When there is no wrapping command, I exec `/proc/self/exe`, so the broker is this very executable even if its path has since been renamed.

The channel changes to `SOCK_SEQPACKET`, so each request and reply keeps its boundaries. `BrokerMessage` probably carries descriptors alongside the texts. The request carries the settings and arguments as texts, and attaches the program, the output, the held item and every `HandedFiles` handover by role. The child now gets the socket only as stdin. Its stdout goes to stderr, so anything sudo or pkexec prints lands with our errors instead of in the protocol. The "ready" reply has no time limit, because a password prompt can take as long as the person needs. The "started" reply is bounded by `kStartTimeoutMilliseconds` (30000), so a broker that stops answering counts as failed. `answerOf` returns empty for a missing message or one without an R text, so every unexpected reply reads as failure. The destructor shuts down both directions before closing and reaping.

Other code has to move with this. `Request` needs `program`, `output` and `files`. The launcher has to open the program, resolve tools with `realpath`, and hand XAUTHORITY's key as a file rather than a variable. The transcript has to write to a handed descriptor under the lock, and `HeldItem` has to trust the person that `HandedFiles` reports instead of SUDO_UID/PKEXEC_UID. The OS-specific parts, `close_range`, `/proc/self/exe` and constructor arguments, assume Linux and glibc. That fits the existing code.

Tests should pin down several things. A message round trip should keep its texts and descriptors. A directly started broker should run the handed program even after its path has been replaced, and should write to the handed output. A request without a program should come back as failed rather than hanging, and a silent broker should give up at the timeout. A process started with unrelated arguments must not turn into a broker. The lock test on a shared open transcript file covers the transcript side.